On Linux, the device pane's Remote Desktop button does nothing, so a user cannot open a remote desktop session to the selected device from the application. The button should start a remote desktop client that is installed on the machine, connected to the device's host. It should prefer FreeRDP, whether the binary is named for version 3 or the older name, and fall back to Remmina. The client has to run on its own. The application must not wait for it or leave it behind as a zombie. When no client is installed, the request should simply fail.

Today the only detached launch in this file is `TPlatformLinux::ShellExecute`. It looks up xdg-open in PATH and builds the argv with the target. It opens an error pipe and double-forks so the opener is reparented to init. It reports success only if exec succeeded, and it waits just for the intermediate child. That whole mechanism is tied to xdg-open. Starting a remote desktop client needs the same fork/exec discipline: only async-signal-safe calls between fork and exec, because the GUI has other threads. Copying the block would duplicate delicate code.

So I pull the body out into `StartDetached(program, args)`. It takes a full path and returns false for an empty one. `ShellExecute` keeps its empty-target check and passes `FindInPath("xdg-open")` through, which keeps the old result when no opener exists. On top of that I add client discovery. `FindRemoteDesktopClient` tries xfreerdp3, then xfreerdp, then remmina, and records whether Remmina was picked, because the command lines differ. FreeRDP takes `/v:host`, while Remmina takes `-c rdp://host`. `TRemoteDesktopClient::Arguments` picks between them. `StartRemoteDesktop` refuses when nothing was found. I keep client lookup separate from starting. The UI can then probably find out whether a client exists, to decide whether to offer the button, without launching anything. The declaration of `StartDetached` goes into the Linux platform header. The button is wired to a click handler in the sys info page, so the client and its arguments need to come from a shared remote desktop header. `<cctype>` no longer appears to be used here, so I drop it. That still deserves a quick check.

Tests should pin down the argument shapes for both client kinds with a plain host, and the lookup order when several clients are on PATH. An empty PATH result should give a client that is not found, and starting it should return false without forking. `StartDetached` with an empty program should return false before forking, and with a path that is not executable it should return false through the error pipe.